The window gives no way to see a selected song's length, channels and size at a glance. The Delete and menu keys do nothing in the song list. The song list should show a one-line summary of the selected song, such as "Song 003: 1:05, stereo, 2.40 MB", and should respond to those keys.

The progress meter's source already turns seconds into "1:05", or into "1:02:05" once the length reaches an hour. It does this in a helper named Duration, which sits in an anonymous namespace. Only TimeLeft can use it. The new song-info line under the list needs the same formatting, and writing a second formatter would let the two drift apart. So I'll move the helper out of the anonymous namespace and rename it DurationText, since a bare "Duration" is too vague for a public name. I'll declare it in the header next to kBytesPerMB and update TimeLeft to call the new name. Its behaviour stays exactly the same.

The window code rounds the song's seconds before passing them in, the same way TimeLeft adds 0.5. Hours only appear when h > 0, so a song of 59:59 still reads as minutes. A test should pin down both formats, for example 65 seconds becoming "1:05" and 3725 seconds becoming "1:02:05". It should also check that the info line clears when the selected row is empty.